The harvester is written directly against the PostgreSQL task store. Its driver includes every store header and decides by itself how to open each kind of store. It keeps a raw pointer to the PostgreSQL store for outage reports, stopping retries, renewing and releasing leases, claiming settings and importing a file task. So nothing but PostgreSQL can ever act as a store shared by several harvesters. The harvester should depend only on what a shared store offers, whatever backs it. Its behaviour with PostgreSQL, including refusals, outage lines and lease renewal, must stay as it is.

Today Harvest::open_task checks m_options.postgres, fills PgTaskStore::Options with the schema and the lease, builds the store, and keeps it as m_pg before wrapping it in WebTaskStore<PgTaskStore>. It maps PgTaskStore::Refused to usage and any other exception to a "cannot reach the task store" failure. LeaseKeeper takes a PgTaskStore& and renews through it. The outage sink takes a PgOutage. Every place that uses what sharing adds is tied to the concrete class. That is why the driver needs pgtaskstore.h, webfilestore.h, windowstore.h and the rules headers all at once.

I want a small interface, SharedTask in crawl/sharedtask.h, that holds only what the harvester uses from a shared store: set_outage_sink, stop_retrying, lease, claim_settings, fetched_count, findings_count, renew_leases, release_all, wait_for_task and import_task_file. PgTaskStore derives from it and marks those members override. The outage record moves there as StoreOutage. PgOutage stays as an alias so the store's own code and any other users keep compiling. The opening logic goes to a separate taskopen unit, so the harvester fills in a TaskOpening, gets back an OpenedTask, and reads task.shared. I still need to check that the "cannot reach" wording survives in that path, since the harvester now passes e.what() through as it is.

Two members are new. lease() returns d_->options.lease, because LeaseKeeper's interval is lease / 3 with a floor of 100 ms, and the harvester should not have to know the option. import_task_file moves the choice between import_web_file and import_window_store, made by WebFileStore::holds_web_task, into the store. It rethrows Refused as ImportRefused, probably declared beside SharedTask, so the caller can tell a refused schema from an unreachable one without naming the PostgreSQL type.

I considered reaching the shared part by dynamic_cast from TaskStore, but a plain virtual is clearer. TaskStore gets shared(), which returns null by default. WebTaskStore<Store> overrides it with an if constexpr on std::is_base_of_v<SharedTask, Store>. It returns m_store.get() for the PostgreSQL store and null for the file store, decided at compile time. The window store stays non-shared through the default. The header comment in the harvester changes to match: m_shared is "what a store shared by several harvesters adds, or null". Every use has to stay guarded by that null check, as m_pg's uses were guarded by postgres. Two rules stay as they are, and the interface's comments should keep them. The outage sink runs with the outage lock held and must not call the store. wait_for_task remains const.

Tests should pin down four things:
- shared() is null for WebTaskStore over the file store and is the same object for one over PgTaskStore.
- lease() reports the configured value.
- import_task_file imports both a web file and a window store.
- import_task_file raises ImportRefused when the schema already holds a task, not a connection error.

The harvester's outage lines, the refusal-as-usage path and lease renewal should behave as before against a PostgreSQL store.